A mistyped command in the interactive command loop silently does nothing today, so a user running a script has no way to tell that a line was ignored. Unknown command words should produce a warning that stays out of the normal output, which scripts parse.

Right now DoCmd walks the table and calls every handler whose name matches the word, returning nothing. cmdloop calls it with words[0] and moves on. If nothing matches, the loop gives no sign at all, so a typo looks exactly like a command that succeeded quietly. The caller can't detect this because DoCmd reports nothing back. I'll have DoCmd return how many handlers ran. Multiple entries can share a name, so a count is more honest than a bool. I'll document that it runs them in registration order. cmdloop then warns when the count is zero.

The warning goes to stderr, not QVMstdout, because scripts read the output stream. I'll flush QVMstdout first so the two streams interleave sensibly. I'll skip an empty first word. "quit" and "exit" still break the loop after the call. They probably have no table entry, so I need to check whether they now draw a spurious warning. A test should feed an unknown word and check that stderr gets the warning, stdout stays clean, and the loop keeps reading. It should also confirm the count for a duplicated name.